Reading and writing WUInfo.csv in batches on two threads has no test that uses tiny batches. With batches of a row or two, a cut falls next to nearly every line. Nothing yet pins down that the batched reader sees what the one-piece reader sees in those cases: headers between rows, empty lines, a header as the last line, and one unit's readings in different batches. Nothing pins down that batched writes of small stores give the same bytes either. I want both covered, so that bugs at batch cuts cannot hide.

Today readWuInfo opens the file and reads all rows in batches, and readWuInfoBytes reads held bytes a row at a time. The only batched check so far is BatchesReadAsOnePiece, which probably uses batch sizes large enough that few cuts land at awkward places. I am adding overloads of readWuInfoBytes and wuInfoBytes that take a BatchSize. They let a test drive the same batched reading and writing as the file path, without touching disk. I pull the column hand-off into a shared readAllRows helper so that readWuInfo and the in-memory overload cannot drift apart. The batched writer starts with headerLine and appends the parts from writeRecordsInBatches.

The read test builds bytes where a cut lands near almost every line. Headers reorder or drop columns between rows ("prog","name" after the first header, then "name","cpu"). There is an empty line. u1 and u2 each appear in two rows, so one unit's readings land in different batches. A full header plus a sample row comes back in the middle, and a lone header closes the file. The one-piece read must give 4 units. For sizes 0, 1, 2, 30, 200 and 1<<20, the batched result must write the same bytes and end with the same columns.

The write test grows a store from 0 to 5 records, each with a distinct name and bg_pot entry. For each count it compares the batched bytes at sizes 0, 1600, 3200, 4800 and 1<<20 against the one-piece bytes. Those sizes put a row or two in each batch, and the empty store checks that the batched writer still gives the header alone.